In the fill-in-the-blanks exercise, a keyboard user who tabs through the draggable word labels or onto a locked blank has no idea where the focus is. Neither shows a text cursor, so nothing on screen changes when they receive focus. Focused labels and non-editable blanks should get a clear visual focus indicator, so the exercise can be used without a mouse.

Today SaisieTrou is a QLineEdit and EtiquetteAPlacer is a QLabel. Both already handle keys: EstActivation treats Return, Enter and Space as activation, and SaisieTrou emits active(index_) on focusInEvent. So the focus does move correctly. The problem is that nothing shows it. An editable blank shows its caret, but when saisieLibre_ is false the blank does not take free typing, and a label never has a caret. The style may also draw no focus frame for these widgets. The fix I can rely on is to draw a frame myself: override paintEvent in both classes, call the base painter first, then draw a dashed one-pixel rectangle inset by one pixel on the right and bottom so it stays inside rect(). I'll put the drawing in one small helper so both widgets look the same.

The frame colour comes from the widget's own palette. Text suits the line edit and WindowText suits the label, so it follows the theme and any locked or solved colouring. For SaisieTrou I draw the frame only when saisieLibre_ is false and the widget has focus. The caret already covers free input, and adding a frame there would be redundant. Both paintEvent overrides have to be declared in the header. A test should check that a focused label and a focused locked blank get the frame, that an unfocused one does not, and that a free-entry blank never does.